The block writer copies a scanned block's lines out as text, with a lone LF written as CR LF. Its only allowance for rewriting is that the candidate lines were already changed in place at their original length. A rewritten stamp may gain or lose digits, though, so a candidate's new text can be shorter or longer than the 29 characters it replaces, and today that cannot go through the fast block path. Callers need to hand over replacement text of any length for each candidate. The output must match what the line-by-line path would write, with every other byte and line end unchanged.

Today write_whole_lines either emits the whole block in one put_bytes when there is no lone LF, or walks it window by window. In each window it copies segments that end before a lone LF, 64 bytes at a time, and adds a CR after each. Candidates, the 30-byte lines the scan picks out, go out exactly as they lie in the input buffer. I will pass an optional array with one entry per candidate, each giving a text pointer and a length. A null text keeps the candidate as it is, and a null array keeps the current behaviour for the classic run, which rewrites in place. Making the parameter default to nullptr leaves the existing callers untouched. The window loop probably moves into a helper, write_window, so the writer can stop at each rewritten candidate, emit the new text and its line end, and carry on from there. An alternative is to rewrite the input buffer and shift its bytes, but that moves data around and breaks the scanned offsets.

The existing check_row test builds `expected` by reading line pieces and records candidates as the pieces of length 30. I'll build a second expected stream alongside it. Each 30-character line is replaced by a rewrite chosen in alternation: one character ("x"), then 45 ('y'), so the output both shrinks and grows. Each rewrite is followed by a plain "\n". Indexing by timing_pieces.size() before the insert matches the candidate's index in block order, because the pieces are read in order.

Then I rewind scanned_input.start to row.start and call write_whole_lines with the matching vector, rewrites[i % 2] for i below found. The test should check that the result equals the expected stream byte for byte, and that the row stays under kStreamBufferSize. Rows with lone LFs matter most here, since a rewritten candidate's own line end must still come out as CR LF where the line-by-line path would write it that way. That depends on how the pieces read, so it still needs a look.